The shadow-program test for grass that checks that blade roots project from their unwaved place samples its ramp texture in a way the device does not honour behind a vertex program. It binds the ramp to stage 0 and asks that stage to read texture coordinate set 1. But with a vertex program bound, each stage reads the coordinate set with its own number. So the picture comes out with the wrong coordinates, and the per-column shade check does not test what it claims to. The test should read the ramp through the coordinate set the program actually writes for it. It should also leave the device's stages tidy afterwards.

Today the test sets pRamp on stage 0 with clamp addressing on U and V. It sets that stage's D3DTSS_TEXCOORDINDEX to 1 and selects the texture for colour and alpha, disabling everything from stage 1 on. It then draws with m_pShader and m_pDeclaration and no pixel shader, reads the render target twice, and compares the two pictures. After that it checks that each pixel's shade matches the ramp at its own column, where x is 2 col / width − 1. The catch is that behind a vertex program the texture stage takes coordinate set i for stage i, and the index remap is not what picks the set. Stage 0 therefore samples the ramp with set 0, which is probably the blade coordinates rather than the ramp coordinate the program emits in set 1.

I don't want to change the program's output layout to suit the test, since the grass code is what is under test. The direct fix is to put the ramp where the program already sends its coordinate, which is stage 1. Stage 0 then has to pass something through without a texture. I make it select D3DTA_DIFFUSE for colour and alpha, and stage 1 selects D3DTA_TEXTURE for both, so the final colour is the ramp alone. Stage 2 gets D3DTOP_DISABLE to end the cascade. I keep the clamp addressing and the TEXCOORDINDEX of 1 on stage 1. That index now matches the stage number, so it is harmless and also records which set is meant. I add a short comment about stage i reading set i, so nobody "simplifies" it back onto stage 0.

The cleanup must follow the stage. Instead of clearing stage 0's texture and restoring its index to 0, I clear stage 1's texture and set stage 1's COLOROP to disable. That way a later draw in the same fixture does not read a stale ramp on stage 1. Stage 0's arguments stay on DIFFUSE, and stage 1's samplers stay on clamp. I still need to check whether other tests in this fixture rely on stage 0's arguments without setting them.

The test's assertions stay as they are. Both pictures must be identical, because the roots hold their place and their texel. Each covered pixel's shade must match the ramp at its column. With the ramp now actually sampled through the program's set 1, that column check pins down that shadow programs project roots from their unwaved position, rather than passing or failing on whatever set 0 happened to hold.